The window's remembered normal geometry (its size and position when neither maximised, full screen nor minimised) often comes out wrong after maximising or going full screen. Window managers commonly move and then resize the window, in more than one step, before they report the new state. Today only the last of those steps is undone, so the saved normal geometry can end up half-maximised. Normal-state geometry also seems not to be tracked reliably from configure events. The saved normal geometry should be the one the window had just before it was enlarged, however many steps the window manager takes to get there.

Right now `read_geometry` keeps `normal_` and one `previous_normal_`, and stamps `normal_since_` whenever `normal_` changes. When a window-state event reports a newly entered maximised or full-screen state within `kStateSettleMicros` of that stamp, `on_window_state` puts `previous_normal_` back. That undoes exactly one step. If the window manager sends a move and then a resize (or several of either) before the state event, the restored value is just the geometry from the step before the last one, which is already part of the enlargement. One saved slot can't capture this.

There is a second problem in `connect_signals`. `on_configure` is hooked with `g_signal_connect_after`, on the theory that GTK's handler takes the new size first. But GTK's own configure-event handler ends the emission, so an after-handler probably never runs, and `read_geometry` is not fed from configure events at all. GDK has already taken the new size by the time the signal is emitted. So connecting normally, before GTK's handler, still sees the new size, and it actually gets called. I'll update the comment there to say so.

For the geometry, I'll keep a short history instead of one previous value: a deque of (monotonic time, geometry), oldest first, capped at a small count (8). `build` seeds it with the initial geometry at time 0. Each real change in `read_geometry` appends and trims from the front. When an enlarged state arrives, I drop every entry newer than now minus `kStateSettleMicros`, but never the last one left, and take what remains as `normal_`. This handles up to seven window-manager steps inside the settle window. It also removes the need for `previous_normal_` and `normal_since_`, so the header loses both, gains the deque and `<deque>`, and the struct comment stops mentioning "the one before". A cap on the history keeps it from growing without bound on a window that is dragged around for a long time. Only recent entries matter anyway.

Edge cases. If every remaining entry is recent, the oldest retained one wins. With the seed entry at time 0 that is the build-time geometry, which is the "first one known". If more than eight changes pile up inside the window, the seed may have been trimmed, and the fallback is then the oldest retained entry, which can itself be mid-enlargement. That is acceptable for such a burst. After popping, `normal_` equals the back of the history, so the equality check in `read_geometry` stays consistent. The rule now applies on every transition into an enlarged state, not only within the settle window. But with nothing recent, only the back entry is read, and it equals `normal_`, so the result is unchanged.

A test should do the following:
- Feed a move and then a resize within the settle window, followed by a maximise state event, and check that the normal geometry is the one before both.
- Check that a change older than the window survives.
- Check that with only build-time history the initial geometry is kept.
- Check that an ordinary resize in the normal state updates the normal geometry, which pins the configure hookup.